The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: rows of the command table, several slider and track-bar handlers in the form, and the member pointer declarations in the form header. Trailing comments sit one space after the code, `public:`/`private:` are flush left, and closing namespace comments vary. I'd like the C++ sources brought into line with the project's formatter style, with no change in behaviour. Then running the formatter leaves everything untouched, and later changes show only real edits, not whitespace noise.

Today the command table file holds `kTable`, one brace-initialised `CommandRow` per line. Most rows fit the width the codebase keeps to. A few do not: REV-TIME, REV-LEVEL, the MIC and MUSIC tone rows. Their longer names, or `R::ValueMinus10`, push the trailing readout control name past the limit. `EqualsIgnoreCase`, both `find_if` calls in `FindCommand` and `ParseCommandValue` split their one-line lambdas over three lines. The two namespace-closing comments use a single space before `//`. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who runs it on a file they touch gets unrelated churn mixed into their change.

The cause is simply that this code is not laid out the way the formatter lays it out. The fix is to run the project's formatter configuration over the affected sources once, as a whitespace-only change, and accept its output as is. I could instead shorten the offending rows by hand, rename things, or loosen the width limit so the current layout passes. Each of those keeps the drift alive: the next formatter run would still rewrite something. A hand-shortened table would also diverge from the formatter's own choices. Letting the tool decide means an over-long row wraps with the readout control string on a continuation line aligned just after the brace. Short lambdas collapse onto one line, with the call's arguments wrapped around them as needed.

Other files need the same pass. In the form source, the five one-line `bsSkinSlider*Change` handlers become braced bodies on separate lines. Long `TrackBarChange` calls and the ranged `for` over the selector groups wrap, and its anonymous namespace comment gets two spaces. In the form header, `public:` and `private:` pick up a two-space indent and the blank line after `private:` goes. The `Options` trailing comments realign, and the pointer declaration lists rewrap. In the command table header, the trailing comments on `Encoding`, `Readout` and the `CommandRow` fields line up with two spaces before the `//`. Other sources probably deserve the same check, so I should run the formatter over the whole tree rather than only the files I happen to know about.

The edge cases are about the formatter not touching meaning. String literals such as the readout control names and captions must stay whole, never split or concatenated. Comment text must stay word for word, since several comments document the encoding and readout rules. Table rows must keep their field order and their ascending code order. The formatter only moves whitespace, but I'll read the result for anything odd. A wrapped comment or a reflowed initializer can come out confusing even when it is correct.

The pass should leave behaviour identical. Every token in `kTable`, the lambdas and the handler bodies stays the same; only line breaks and indentation move. So the build must produce the same program, and the existing tests need to pass unchanged.

For tests, nothing new is needed in the command logic. The current checks still matter: lookup by code and by case-insensitive name, item-text parsing in `ParseCommandValue`, and `FormatCommandValue`. They must pass untouched, which confirms the reflow was purely cosmetic. What I want to pin down is the formatting itself. A formatter dry run that fails on any difference would keep the tree from drifting again, and would show at once if some file was missed in this pass.